This test file fails on Windows in two places. First, the log comparison expects each stamped line to start with "[H:mm:ss] ". On Windows the program writes the time in the user locale's long time format, and an English locale adds " AM" or " PM", so stamped lines stop matching. Second, the leftover-part-file test assumes an upper-case spelling of the leftover's name is a separate file. On a case-folding file system it is the same file, so the test writes over the leftover and expects it to stay.

The tests should pass on Windows and keep checking the same behaviour elsewhere.

ExpectLog checks any expected line beginning with "[time] " against a stamp regex. Today that regex only accepts "[H:mm:ss] ". On Windows the stamp comes from the locale's long time format, so an English user gets something like "[9:05:07 AM] ". I'll make an optional " AM" or " PM" group before the closing bracket. I'm not building the expected stamp from the platform's formatter here, because these are whole program runs at an unknown time, so only a pattern can work. Other locales could in principle format the time differently still. I'm only covering what the tests can actually meet. The same regex appears in the other test harnesses that split program output, and it has to change the same way there.

LeftoverPartFilesGoAndEverythingElseStays writes the leftover ".pw-…part" into each folder and then writes look-alike names that must survive. One of those look-alikes differs only by upper-case hex digits. On Windows, writing it overwrites the leftover with "keep". The test would then expect the leftover to be gone while also expecting the same name to be kept, which cannot both hold.

Rather than an #ifdef, I'll probe the file system itself. I write the leftover into appdata first and check whether the other-case name exists there. If it does, I drop that name from the look-alikes. This follows the actual case behaviour of the temp directory, not the OS name, so a case-insensitive volume on another platform is handled too. Because of the drop, the list can no longer be const. The loop still writes the leftover into every folder, including appdata again, which is harmless.

The test should still pin down that every other look-alike stays, and that the case variant stays wherever it is a separate file.